Input feels a frame late. Today the frame clock starts each tick as soon as the previous picture is out. Then the pacer sleeps, or the platform's show blocks, until the next refresh. So the keys a tick reads are nearly a whole refresh old by the time its picture reaches the screen. I want each tick to begin only shortly before the refresh its picture will be shown at, late enough that input is fresh but early enough that the work still finishes in time. This should hold both where the platform's show waits for vsync and where it does not. Ticks that run long must not start missing refreshes.

Right now TFramePacer only acts at present time. Wait lays a grid at the first present and sleeps to the next refresh boundary, and it returns at once when the platform's show already blocks. Nothing tells the frame clock when to start, so TDXTimer ticks on every idle pass that the interval allows. All the slack of the frame ends up in front of the present, after the input has already been read. To start ticks late, the pacer has to know two things: where the next refresh is, and how long a tick really costs. Then it can hand out a start time of boundary minus margin through TickStartFor and the adaptive TickMargin from FrameSchedule.h.

The cost is the hard part. With DoesNotBlock, the time from TickBegins to Shown includes Wait's own sleep. So Wait has to record how long it slept (waitedUs_), and I subtract that from the span. With Blocks, the show's wait for the refresh cannot be told apart from real work. So I measure only up to the moment the present reached Wait (presentUs_), and I take the moment Shown is called as the refresh. That means Wait has to read the clock and note presentUs_ before its Blocks early return, not after. It also has to clear waitedUs_ on every call. The refresh time, the grid and the ticking flag all have to be forgotten in Reset. NextTickDueUs returns 0 while no refresh is known, and also when the rate changed, so the tick simply goes at once. In the Blocks case, the next refresh is the last one seen plus a period, rounded up to whole microseconds. Shown only records a margin when a tick was actually begun, so a present from outside the clock does not skew it.

TDXTimer needs an optional Schedule. When set, it calls TickBegins just before OnTimer, and it waits on window events until the tick is due instead of spinning. A wait that is too short, or a clock that has not moved since the last wait, lets the tick through. The tests should pin TickStartFor clamping at zero, and the margin widening at once, narrowing by steps and staying within its bounds. On the fake clock, each tick should begin within the margin of the boundary it is shown at.